When the transmission program refuses to send the export file to KDV, for example because the password is wrong, the user gets no explanation. The failure is logged and the dialog stays open, but nothing says what went wrong. A retry also keeps the failure rows from the earlier attempt, so a later successful send still ends with an error report about the failed try. The dialog should show what the program reported (its message, its exit code, or that it stopped before finishing). Each new attempt should start from the errors the file generation itself produced.

At present `TransmissaoArquivo::Confirma` builds a temporary `TJrt()` just to call `Envia`. If the result is non-zero it only calls `registraFalha()`. Nothing is prompted, so a wrong password looks like nothing happened. The only message comes in the branch where the protocol file is missing. Because the `TJrt` is a temporary, its `Mensagem()` and `Saida()` are gone by the time the result is checked. I need a named `jrt` that outlives the call. Then I can put together a readable text: the JRT's own message when there is one, a note that it was interrupted when `Saida()` is negative, and otherwise the exit code with "sem mensagem". I'll put that in a small free function next to `registraProtocolo`, show it as an error through `MyMessageDlg`, and keep it in `m_falhaEnvio`. The dialog can then show it in a label and tests can read it through `falhaEnvio()`. That accessor, the member declarations and the `lblFalha` label in the dialog still need changes in their own files. The dialog turns the `\r` line breaks into `\n`, which the UI test expects.

The second problem is leftover state. `registraFalha()` adds a row to the exportation's error list, and those rows pile up across tries. I can't just clear `cdsErrosCarga()`: it already holds the rows the file generation reported before transmission started, and those belong in the report. So in the constructor I record how many rows exist (`m_errosDaGeracao`). At the start of every `Confirma` I cut the list back to that count with a new `DescartaErrosApos` on the exportation module, and I reset `m_falhaEnvio` and `m_erros` along with the other per-attempt fields. Taking the count in the constructor works because the transmission object is created after generation finishes. It is probably worth checking that no caller adds generation errors later.

Edge cases: a negative exit code with an empty message means the process was killed or never finished. A non-zero code with no message still has to tell the user something. The no-protocol branch keeps its information message and leaves `m_falhaEnvio` empty.

Tests should cover the wrong password ("jrt-sim: senha incorreta"), a simulator exit of 4 with no message, and a send without a protocol. Each failure should check the exact text and the Error kind. A generation error registered beforehand must still be there, and after a successful retry only that generation error should remain. In the window test, the wrong password shows the label and stays on the dialog. The right password then sends, with no error report for the failed try.